When the CSV import is pointed at a FIFO, which a user can pick in the file dialog, the program hangs until something writes into the pipe. Import should refuse anything that is not a regular file straight away, without blocking, and tell the user why.

Right now CImport::ReadFile builds a QFile from the path and opens it read-only in text mode. Opening a FIFO that way blocks until a writer appears, so picking a named pipe in the chooser freezes the whole program. Checking the type first and then calling QFile::open would leave a gap between the check and the open, and would still block. So I want the opening done by a helper, RegularFile::Open, that opens without waiting, confirms a regular file, caps the size (I'm adding kMaxFileBytes at 64 MB, well above a roughly 8 MB snapshot of 100,000 sessions) and hands back a reason string. The warning keeps its "Cannot open <path>\n(...)." form, but the text inside the parentheses now comes from that reason instead of file.errorString().

The import test already covers a missing file. I'll extend it: create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. Then check that ReadFile returns false instead of hanging, and that the last warning ends with "(not a regular file).". The helper has to produce exactly that wording.